When an ASTM analyzer stops partway through a message, for example after its frames are refused several times and it gives up and sends EOT, the receiver still treats what arrived as a finished message and forwards it. The result is a partial, wrong result record. Such a cut-off transmission should be dropped with a warning. Whatever follows the transmission should be kept, because the analyzer will send the whole message again later.

Right now `Receive::finish` finds the transmission block in the cleaned buffer and keeps whatever comes after it in `rest`. It then builds the message from the block whether or not the block ended properly. In ASTM, an intermediate frame carries ETB before its checksum, and only the message's last frame carries ETX. So if the last complete frame in the block ends with ETB, the sender quit mid-message. I plan to run the block through `protocol::astm::extract_complete_frames` and check the byte at five from the end of the last frame. That position is the terminator, because two checksum digits and CR LF follow it. I skip bioMérieux because its framing is different, and I also skip when there are no frames or a frame is too short to check.

On a cut-off, I log a warning containing "Discarding partial message" and store `rest` in `conn_.pending`, Latin-1 encoded, so the next session still sees it. Then I return success rather than an error, because the analyzer did nothing wrong by keeping its message for later. The test should send ETB frame 1, then a corrupted final frame NAKed six times, then EOT. It should assert that nothing is forwarded, no reply follows, and the warning is logged.